The meter's byte layouts are written out by hand in several places. The 16-byte logger record is packed and unpacked separately by the archive code and by the download code, and command framing and word decoding are repeated too. A mistake in one copy goes unnoticed. I want one definition of the wire format that every caller shares, so it can be tested once.

Right now this header declares LoggerRecord, a plain struct holding the address, word1, RH, ta, tg, byte1, minute, hour, the three date bytes and word5. Two pieces of code decode it by hand. The archive's recordBytes/recordFrom pack big-endian words into 16 bytes. ReadLoggerRecord pulls the same fields one at a time with ReadWord and ReceiveEchoed. The clock message, the memory-read framing and the type-code cast are also written inline in their own files. I am moving the struct, along with ClockFields and ClockMessage, into a link-layer codec header that this header includes. That keeps existing users of LoggerRecord compiling. It also lets the archive and the download decode from a single byte array.

I am not building this on top of commands.h. The simulator now keeps its own literal command bytes, so a wrong byte in the program's table stops the simulated meter from answering instead of being copied into it. Tests should round-trip encode and decode for a record and check byte order, including the date1/date2/date3 positions. They should also check that recordFrom still rejects any input that is not exactly the record length.